The annual-course year controls work in year indices (1, 2, 3…) even when the run uses weather from a file whose records start in, say, 1961. The user cannot tell which calendar year a chart shows, and the title says only "Annual course". The box, slider and spinner should take and show the calendar years actually released: 1961 on for file weather, 1, 2, … for simulated weather. The annual-course title should name that year, and no other view's title should. Typing a four-digit year must not snap to a wrong year after the first digit.

Today the form reads and sets the year through the spinner's position, which is a year index starting at 1. The slider and box mirror that index, so with a file record starting in 1961 the box shows "3" for 1963. The chart title for the annual course is just the view's name. The existing test pins down this index behaviour. It types "3", "0", "9", "77" and expects values clamped to 1..5, and another test expects titles like "Results (Annual course)".

The simplest fix in the test's terms is to let the slider hold the calendar year itself, with a range of offset+1 to offset+released. Then SelectedYear becomes the slider value minus the calendar offset, and SetSelectedYear adds it back. Mapping on every display point from index to calendar year would keep two numbering schemes alive and invite off-by-one mixes. With the slider holding the year, the Home, End and arrow keys step through calendar years naturally. When more years are released, the range can widen with the slider's signals blocked, so the year drawn stays put.

Typing is the awkward part. Clamping on every keystroke worked for one- and two-digit indices. With 1961..1965 it would turn "1" into 1961 before the user types "963". So digits that start some released year have to wait, leaving the box showing them and the chart unchanged, as with "196" while 1962 stays drawn. Digits that start no year get corrected to the nearest end. I decide the side by padding the digits with zeros to the length of the first year: "2" becomes 2000, after the range, so 1965; "18" becomes 1800, before it, so 1961; "0" goes to the first year. A digit string too long to convert is taken as beyond the range. For simulated weather the same rule gives "9" → 5 and "77" → 5, as before. Pressing Enter on unfinished digits must put the drawn year back in the box, or the box would lie about the chart.

The title should add ", <year>" only for the annual-course view and only once years are released. Otherwise a disabled control's stale value would leak into it. Longer titles and the wider four-digit box also mean the year box needs room for four digits in the bar's font. The chart title may need fitting to the chart's width. Those belong to the layout and chart widget, and the existing title test's expected strings change to "(Annual course, 1)".

For tests I want the old selector test replaced by one that runs over both a file run starting 1961 and a simulated run. It should check the disabled state before the view is chosen and the slider's range. It should check that all four year controls come on at the first year. Then it types a table of entries, each with the expected drawn year and box text, and checks slider value, SelectedYear, the Tair point against the model's results for that index, and the year in the title. After that it covers Enter restoring the box, Home and Right on the slider, and a further release to 7 years with End reaching the new last year.

A second test walks every view on two tabs after setting year index 4. It counts how many of 1961..1965 appear in the title: exactly one, 1964, for the annual course, none elsewhere.